The update download window clears its progress lines whenever it regains focus, so switching away mid-transfer and back loses the log. It should reset only when freshly shown. Downloaded files also need to be written straight to disk rather than held in memory buffers.

WLoadUpdate::event calls Event_Activate whenever it sees either WindowActivate or Show. Activation fires every time the user clicks back into the dialog, so a transfer that is still running has its displayed lines reset. The fix is to react only to Show, so each new showing starts afresh while reactivation leaves the window alone. I'll leave a short comment saying why WindowActivate is deliberately ignored, because someone might otherwise add it back. I should still check that Event_Activate does not depend on activation for anything besides resetting, such as refreshing state after a modal child closes.

Both DoDownload here and UpdateDlg::DownloadDescription open a QFile with WriteOnly and Truncate, and the downloader then writes into that stream. With QFile's own buffer, data can stay in memory until close, so anything checking the file during the download may see partial contents. Adding Unbuffered to both opens gives the same behaviour in both places. It may mean more, smaller write calls, which seems acceptable for download chunks. The errno/EACCES fallback when the open fails stays as it is.

A test should check two things. Reactivating the dialog during a transfer keeps its lines, while hiding and reshowing it resets them. Bytes written by the download reach the file before the stream closes.